Field technicians who set up many converters for a site have to key in every unit's mode, address and peer one at a time through the wizard. They cannot point the program at a spreadsheet listing the whole site. We want to open a CSV plan from the first wizard page and see its rows. Each row should be written to the next connected unit as its own converter in a series, and its state should be shown as it finishes. Work on the plan should pick up at the first row not yet done when the plan is reopened. Before an address already written to another unit is used again, the user should be asked. This matters so that long jobs can be split across days without duplicating addresses.

Today the wizard's first page offers the three mode boxes and a button for the journal, while the buttons for opening and saving a profile and the log show only on the settings pages. A series of converters can already be written from a list, and the download flow test covers that: each row is written in turn and the run ends with the message that all converters of the list are written. What is missing is a way to take that list from a plan file, in which each row carries its own mode, IP, peer and gateway. Progress should also be remembered across sessions, so reopening the plan does not start over at row 1.

The wizard gets a plan button on the first page, visible only there, because a plan gives every row its own mode. Values a plan leaves out come from the wizard page of the ticked mode. The click asks for a file, probably through the existing ChooseFile hook, and then opens a plan window. That window lists the rows in a table with a State column and shows a status line and a start button naming the row it will begin at. Done rows have to be found from the journal, so each session is recorded with the plan's identity and its row number. When the window is reopened, it reads the journal and resumes at the first row not done. The journal is only read if it already exists; looking at a plan should never create one.

I reuse the converter series rather than write a separate download loop. The window hands the series the remaining profiles, the plan id and the row numbers, so each session is journalled as its row and marked done when it ends. Before a row's address goes out, the journal is checked for that address already written, and a confirmation is asked with the existing unit-confirmation hook. That way the test can answer it without a real dialog.

There are several edge cases. A peer written as "pair" has to resolve to the paired row's address, so row 1's remote is 10.2.0.2. After the last row is done the start button is disabled, and the status reads "2 converters: 2 done, 0 failed." If the user declines reuse, nothing is written, the programming window stays hidden, and no journal row is added. Everything journal-related sits behind COMSETUP_HAVE_JOURNAL, so the new test does as well.

The test drives the whole flow in virtual time. It writes site.csv into a QTemporaryDir with two point-to-point rows paired with each other. It checks the initial status "2 converters: 0 done, 0 failed." and "Start at row 1". It clicks start and expects "Setup Complete", a remote of 10.2.0.2, row 1 marked "done", row 2 "not tried", and the button moved to "Start at row 2". Then it hides the programming window, reopens the same file, confirms it resumes at row 2, completes that row and checks the final status and the disabled button. Reading the journal, it expects exactly two plan rows, newest first, with planRow 2 and then 1, sharing a non-empty plan id.

Finally a second plan, spare.csv, reuses 10.2.0.1 as remote-com. The test declines the question and pins its wording: it starts with "10.2.0.1 was written to a converter on " and ends with "; use it again?". It also pins that no third journal row appears and no error message was raised. The confirmation hook connects the next simulated unit, because in the flow a unit is probably asked for right then. The test needs the file-choice and plan-window headers and the Qt widget headers to reach the window's table, label and button.